Recording the water scene today (with F4, or unattended with --record N) writes one TGA file per frame. Users then have to assemble the frames into a video by hand, and long recordings leave a pile of large files. I want a command-line option, --video FILE, that sends the recorded frames straight into a single video file through ffmpeg instead. If ffmpeg is missing, or the option has no file name, start-up should fail at once with a clear log line, not at the first F4. The file name should be relative to the directory the program was started from, as error.log is.

Right now CApplication::Init reads the frame count with FramesToRecord, enters the working directory, starts GLUT and graphics, and LoadMainScene hands the count to the scene through RecordThenQuit. On the scene side, RecordFrame reads the window pixels and writes them as a numbered TGA frame. Nothing on the application side knows about video. The scene will get a RecordToVideo(program, file) entry point, and the encoder itself lives in the video encoder class. What this file has to do is parse and check the option, then pass the result through LoadMainScene.

Checking happens in a new VideoToRecord helper, called right after FramesToRecord and, importantly, before EnterWorkingDirectory. That way getcwd still returns the start directory, and a relative FILE can be made absolute the same way error.log is placed. A path starting with '/' is left alone. Anything else counts as a plain name, whatever it looks like. If getcwd fails, the name stays as given. A bare --video with an empty value is refused with a log line and EXIT_START_UP_FAILURE. So is the case where CVideoEncoder::FindOnPath("ffmpeg") returns an empty string. I could let the scene find ffmpeg lazily at the first F4, but then the user only learns it is missing once a window is up and recording was meant to start. An unattended --record run would also fail late. Failing at start-up is cheaper and clearer. Without the option, the helper returns an empty program and file, and LoadMainScene only calls RecordToVideo when the file is non-empty. Plain TGA recording therefore stays exactly as it is.

The log messages keep the existing French style and Latin-1 escapes. I split the "\xE9" "e" string so the hex escape does not swallow the following letter. The startDirectory buffer is 4096 bytes. A longer path makes getcwd fail, which only leaves the name relative.

A test should pin down a few things. --video without a value exits with the start-up failure status. With PATH lacking ffmpeg, the option exits at start-up. A relative name lands under the start directory even when the working directory option changes it. An absolute name is untouched. Running without --video still produces TGA frames. On the scene side, an unattended recording should exit 0 when the encoder finishes cleanly and nonzero when it fails. Still to check: that getcwd's header is included in this file.